The markup scanner that reads sheet XML before handing off to expat copies every byte it is fed into its own buffer, then scans that copy. A large worksheet therefore goes through an extra full copy on top of decompression. The feed also writes into the bytes it scans. The scanner should read the caller's bytes where they lie, without altering them, and copy only what it must: markup cut off at the end of one feed. It must still report exactly the same events for any chunking, keep the existing pending-size limit, and leave correct bytes for expat when it finishes.

Today `feed` appends each chunk to `m_buffer`, runs `scan()` over the whole buffer, and erases the consumed prefix when more is needed. So every byte is copied once, even though almost all markup finishes inside the chunk it arrived in. `tag` also writes NULs straight into `m_buffer` so the attribute and element names can go to the events as C strings. That is the only reason the scanned bytes need to be writable.

I want the scanner to work over a plain pointer and length, `m_data` and `m_size`, pointing at either the fed bytes or a carried string. Between feeds, `m_pending` holds only the unconsumed tail, and `rest()` returns it, because expat takes those bytes when the scanner finishes. Since the fed bytes become const, `tag` copies just the tag into `m_tag` and writes its NULs there, through a helper that maps buffer offsets into the copy. `text`, `plain` and `endTag` only change which pointer they read.

The hard part is the join. When bytes are pending, the cut-off piece has to be completed from the new chunk. I'll give `scan` a `stop`: it scans pieces that begin before `stop`, each to its end even past `stop`. With `stop` set to the carried length, one scan tells me whether the carried markup is now complete. If it returns More with `m_done` at or past `carried`, I shift `m_done` back by `carried` and carry on scanning the fed bytes in place. The obvious alternative is to grow the join in doubling steps. But `text` searches for '<' from the piece's start, so a text megabytes long would be rescanned at every step. Instead I join a first 4096 bytes and, if that is not enough, the whole rest of the chunk in one go. In the common case only a few kilobytes are copied, and within a feed nothing is scanned more than twice.

Edge cases to get right. If the joined scan ends with Done, GiveUp or Stopped, or with More after the whole chunk is joined, I erase what was consumed from `m_pending`. On Done I also append the unjoined remainder of the chunk, so `rest()` still runs from the end tag through everything fed. On the direct path, `m_pending` is reassigned from `m_done` to the end of the chunk whatever the status, and `m_done` is reset. The `kMaxPending` give-up applies on both paths, but only when the status is More. A piece that ends before `carried`, followed by another that starts before `carried` and is still cut off, returns More with `m_done` below `carried`, so the loop joins the rest of the chunk.

Other places lean on the same idea of avoiding copies. `decodeEscapes` and `trimmed` move to `std::string_view`, and `finishCell` takes the value and inline text as views, so plain cells no longer assign into `m_value` or `m_inline` first. The header needs the new members and the documented meaning of `scan`'s argument. Callers of `rest()` probably need no change, but they're worth a look.

A test should feed one sheet whole and then split at every byte offset, including inside tags, attribute values, end tags and long texts, and check that the events are identical each time. It should cover Done landing during a join, with `rest()` holding the tail plus the unjoined bytes. It should check that a pending piece over the limit still gives up, and that the caller's buffer is byte-for-byte unchanged after feeding.